The sequence view tests are longer than they need to be. Helper steps that belong together, such as setting an event's root and chord type, setting the clip bounds, inserting two events, or a press, drag and release, each take a separate line. Several tightly related checks are also split into separate expectations. This makes the test bodies tall and harder to scan. I want these tests written more compactly, with each logical step on one line, while checking exactly what they check today, so the fixture stays quick to read alongside the other test files.

Today the fixture's `put` helper assigns `e.root` and `e.chordType` on two lines before inserting and sorting. Several tests spell out gestures one call per line: `Press` then `Release`, or `Press`, `Drag`, `Release`, or `Hover`, `Press` and two `Drag`s. Setting `song->edit.clipStart` to 240 and `clipEnd` to 960 takes two lines, and so do the two `put` calls that seed a test. None of this is wrong. It just spreads one action over many lines, and the reader has to piece it back together.

My plan is to join each group with the comma operator, so one line reads as one action. The comma operator evaluates left to right with a sequence point between operands, so the press still comes before the release and the root is still set before the chord type. That keeps the order exactly as it is now. The one risk is an overloaded `operator,` on whatever these helpers return. `put` returns void, and the pointer helpers are probably void as well, but I want to confirm their return types before relying on that. Wrapping the calls in a lambda or a variadic helper would also work, but it adds machinery for a purely cosmetic gain.

In the three-four meter test, the bar-line check is two expectations: the pixel at `bar2, 16` is not `kBlack`, and the pixel at `bar2 + 25` is `kBlack`. Together they mean "the line now stands at 176". I will fold them into a single `EXPECT_TRUE` with `&&` and move the comment so it states that meaning. The two `EXPECT_GT` ink checks for the "3" and the "4" stay as they are, with their comments realigned.

The cost of folding is diagnostics. A failing `EXPECT_TRUE` reports only that the whole expression was false, not which side failed or what pixel values it saw. It also short-circuits, so the second pixel is not checked when the first fails. I accept that for a pair that only makes sense together, and I keep it to that one spot. The checks that print values with `<< x` or `<< to` keep their `EXPECT_EQ` form, so the snapping and gate tables still say which input failed.

Nothing outside this file has to change for it to compile. The fixture helpers keep their signatures, and the lambda that collects `MouseResult`s is untouched. The neighbouring main-window and fretboard tests are being tightened the same way. In the main-window file, one test now expects two errors instead of clearing the list and expecting one, and another inserts an event without sorting it. Those are separate adjustments there and do not touch anything here.

No new test is needed, because the point is that behaviour stays identical. Every test in this suite should still pass unchanged: the cursor snapping table (56 and 60 go to 0, 61 goes to 120), the gate handle limits, the velocity-line drawing, and the play-line restore. To be sure the comma-joined gestures really run in order, I would temporarily break one assertion, for example expecting a different snapped tick. If it fails with the expected message, the reordered lines still do what they did before.